The desktop program forgets how it was left. Each launch it opens with the default window position and size, and the token list always goes back to the icon view. Users who resize or move the window, or who prefer the list or detail view, must set it up again every time. The window's place and size and the chosen list view should be remembered between runs.

The settings class already keeps typed values on top of plain string keys. Language, DefaultPin, CaFile and ClipboardClearSeconds each have a key constant and a getter that falls back when the value is missing or unreadable. I'll add two keys in the same way. WindowGeometry is stored as "x y width height" in logical desktop pixels. ListView is a single number: 0 icons, 1 small icons, 2 list, 3 detail. I'm giving the geometry its own small struct with a defaulted operator== so callers and tests can compare it directly. Its getter returns an optional, because for a window there is no good fallback: the desktop should place the window itself.

Parsing has to reject damaged text. That means any number that is not an integer, fewer or more than four numbers, any number far outside the range of a real desktop (beyond ±100000), and a zero or negative width or height. Negative x and y are still allowed, for monitors left of or above the primary one. ListView falls back to 0 for anything outside 0 to 3. The controller will apply the stored view after filling the list at start. Saving the view and the window on close still needs a look in the screen code. Tests should round-trip the geometry and pin each way a bad value is refused.